Recording a finished deal on the score sheet is written three times, once each in the two-, three- and four-player InitORezDlg. The copies are near-identical and already differ in small ways. The two- and three-player match setup is also duplicated with the four-player one. I want one shared behaviour for every player count, so a fix lands everywhere at once.

Today each InitORezDlg looks for the first row of m_history whose first column still holds kEmpty. It writes GamePoints into that row, two columns for two and four players and three columns for three players. It then adds the deal to MatchTotal and sums the sheet's totals again from cells above kEmpty. When the sheet has no free row, only MatchTotal grows, so the match goes on counting past the visible rows. Only the four-player copy has a comment saying so. I am moving all of this into one Belot method that takes the side count from BrIgrachi: three sides for three players, otherwise two, because four players score as pairs. I am not making it virtual with per-class overrides, because the only difference between the copies is that count.

Init2, Init3 and Init4 likewise repeat the same match setup. That setup resets m_won and m_lost, calls InitBelot, loads Name for computer seats 3 and 4 from the profile when Local, copies the names to the sheet, sets m_brIgrachi and clears MatchTotal. I want to fold that into a shared InitMatch too. Tests should pin down that a full sheet still raises MatchTotal and that three-player totals include the third column.